The changelog and help windows open with a generic title that doesn't say what they are. The tests currently expect "Quillmere". They may also not appear over the main window. They should be titled "Vaultry Release Notes" and "Vaultry Help" and sit over the main window. The About box also shows a web address the project doesn't have. It should show only the name and version.

Right now showPlainText takes only the text. It builds a PlainTextWindow, makes it application-modal and runs a local event loop until formClosed. It never sets a title, so the viewer probably falls back to whatever its form defines, which is the "Quillmere" the tests expect. Nothing places it relative to the main window either. I'll make the title the first parameter so each caller names its own window. The changelog action passes tr("Vaultry Release Notes") and the help fallback passes tr("Vaultry Help"). Before show() I'll call the viewer's placeOver(this) so it opens over the main window; that method's bounds handling still needs a look on the viewer side. Setting the title inside the viewer instead would have it guess which text it holds, and the caller already knows.

The About box currently appends a newline and a placeholder URL. That address names nothing real, so the box shows just "Vaultry v" plus readVersion(), with a comment saying why. The modal-window tests should check the new titles, the About text "Vaultry v1.0.5", and that each window lands over the main window, wholly on screen.